Hovering over a control shows its hint only in the window's status field, and tool tips are suppressed entirely. Users looking at a control often miss the status line. A control's own hint should also appear beside the mouse after a short rest and vanish after a while. The window's general hint should stay in the status field only.

Today Binder::eventFilter swallows every QEvent::ToolTip by returning true, so nothing ever appears beside the mouse. Enter still routes the nearest hint to the status field through ShowHintOf. I want to keep that path and also answer the tool-tip event. HintOf(widget) gives the nearest hint, and when it is non-empty and differs from form_.Hint(), I show it with QToolTip::showText at the help event's globalPos. The event carries that position, and I give it a hide timeout, kHintHideMs, declared in the binder header. If the hint falls back to the window's general hint or is empty, I call hideText, so a stale tip from another control doesn't linger. I still return true so Qt's default toolTip() handling never runs. The widgets' own toolTip property stays empty, so the delay has to come from elsewhere. The delay before a tool tip shows is a style hint, SH_ToolTip_WakeUpDelay, so a proxy style in the adapters returns kHintShowMs for it.

The test should send a synthetic QHelpEvent and check QToolTip::text. It should check that a control inheriting a group hint shows that hint, that an edit falling back to the window hint does not show the window hint, and that toolTip() remains empty.